When a clerk types a decimal with more places than the column keeps, only the form layer notices and refuses it. Any other entry path rounds the extra digits away without telling anyone. A typed value should be checked the same way wherever it enters a recordset: extra decimals are refused, not rounded, and retyping the value already held leaves the row unchanged.

Right now `VirtualFrame::storeValue` handles the entry rules itself. It compares the normalized scale of a `Decimal` against `column.scale` and shows a message box. It then coerces the value just to compare it with the current field value, and only after that calls `setValue`. `Recordset::setValue` has its own block of checks: coercion, split characters, text length, integer digits. It always rounds to the scale. So the typed-entry policy sits in the UI, apart from the recordset's checks. I want one path on the recordset that takes a typed value and reports whether anything changed. The frame then only calls `Field::enter`.

I will split `setValue` in two. One part decides whether the value is acceptable, with the column checks moved into a `ColumnRule` that either rounds or refuses extra decimals. The other part stores the value and opens edit mode. That way the "already the same" comparison happens before the row enters edit, so a no-op keeps the row clean. `setValue` keeps rounding. The frame's error rewrite must now match `Value::shown` instead of `toText`, probably because the rule's messages use that form. Tests should pin down four things: too many decimals throws through `enter` but rounds through `setValue`; an unchanged value returns false and leaves the edit mode alone; the too-large-integer message still names the field; and deleted rows and read-only columns still fail.